Timing entries produced by MakeTiming have an empty name field, so anything that lists or logs these modes shows a blank label. Each generated timing should have a readable name of the form "<width>x<height> native", so users can tell the modes apart.

MakeTiming builds a timing record from the visible and total dimensions and the pixel clock. It derives the refresh rate and writes a 32-bit value at offset 40 and a 16-bit value at offset 36. Nothing is written into the name area, so that field keeps its initial contents, probably zeros. Any consumer reading a name from the record gets an empty string. I want to format the name from hVisible and vVisible and place it at offset 56.

I format into a zero-initialised 40-byte local buffer with snprintf, casting the uint16_t values to unsigned so they match %u. snprintf truncates safely, and the zero fill pads the rest. Copying the whole 40-byte buffer with CopyIn means the field is fully defined rather than depending on earlier contents. The largest possible value, "65535x65535 native", fits easily. I still need to confirm that the name field really starts at 56, is 40 bytes long, and that CopyIn bounds-checks against the record size. A test should build a timing such as 1920x1080 and check that the bytes at 56 read "1920x1080 native" followed by zero padding, and that the rate fields are unchanged.